Several places in the UI code that hand raw pixel buffers to GDI each fill in a BITMAPINFO header by hand. They set the size, width, height, planes and bit count one field at a time, and only some of them also set the compression. This is repeated, easy to get subtly wrong, and inconsistent from site to site. The request is for a single shared way to describe an uncompressed bottom-up DIB of a given size and depth, used by every such call site, so that later drawing code stays short and uniform.

Right now GdiImage, EnvironmentItem and WndView3D::Present each zero a BITMAPINFO and fill biSize, biWidth, biHeight, biPlanes and biBitCount themselves. GdiImage and Present ask for 32 bits and EnvironmentItem for 24. Only Present sets biCompression to BI_RGB explicitly. The others rely on zero-initialisation, which gives the same result but reads differently. All of them use a positive height, so the rows are bottom-up, and the comments at two of the sites say that is intended because the image and the display object keep their rows that way.

I want one helper in the WindowLib paint header that takes width, height and bit count and returns a filled BITMAPINFO with a positive height, one plane and BI_RGB. A function that returns the struct by value fits the existing declarations, since each site just initialises a local from it. I prefer that to a builder or to a wrapper around the GDI calls: the calls themselves differ (CreateDIBSection, StretchDIBits, SetDIBitsToDevice), so only the header is truly shared. Present takes unsigned sizes, so I'll cast them to int at the call. The "bottom-up" comments move next to the helper calls so the row-order intent stays documented. Each of these files needs the wlPaint include. There are probably other sites in the project that build BITMAPINFO by hand, and they still need a look.

For the helper, a test should check every field: biSize equals the header size, width is as given, height is positive as given, planes is 1, bit count is as given, compression is BI_RGB, and image size and palette fields are zero. The helper should produce exactly the headers the three sites built before, so the thumbnail and presented-frame output stays the same.